When a key is held while the input is stopped or closed (for example when MIDI Setup closes and reopens it), Keyflip still remembers that note. The key's Note Off never gets through, so the note is not released. On the next press, the stale memory can pair the key's release with a pitch that no longer sounds. Held notes should be released as soon as the input stops or closes. The phrase tests should expect the note-off order that results.

Today the input port emits `SourceLost` only when the connected source goes away while open. On a stop or close command it just stops or closes, and anything held from the keyboard stays in memory. In this phrase test, pressing "stop" currently yields the Note Offs in the order 30 (the wheel note), then 66 on channel 1, then 115 on channel 2. So everything is released together when the output closes. The fix belongs on the input side. When `PORT_STOP` arrives while the port is started, or the port is closed or reopened on command while not already closed, the port emits `SourceLost`. Whoever tracks held notes then releases them at once. Guarding on the state means a second stop or close does not release anything twice. I prefer this to clearing memory only at output close, because MIDI Setup can close and reopen the input without the output ever closing.

As a result, "stop" now releases 66 and then 115 first, as the input stops. The wheel note 30 follows when the output closes. Both `phraseOutput` and `expectedOffs` need reordering to 66, 115, 30, and the comment before the click should say why the order is what it is. Other phrase expectations probably need the same look. A separate message-flow test should pin down the setup case. A key is held through setup, and its Note Off after setup is not passed on. After transposing by 2, the key's next press and release should give 62 on and 62 off, with no leftover release at stop.